The endpoint tests wait for their scrape clients by polling. A 1 ms timer re-checks every client until all of them are done or a 20-second deadline passes. This is wasteful. It keeps the event loop spinning when nothing is happening, and the test depends on timer granularity rather than on the events that actually mark completion. The helper also exposes the client's raw socket even though no caller should need it. The wait should finish as soon as the last client has its full answer or its connection ends, with the 20-second deadline kept as a backstop.

Right now `Client` is a plain class. It wires lambdas to its `QTcpSocket` through `QObject::connect` with no context object and sets `m_done` when the reply looks complete, on disconnect, or on error. `RunUntilDone` cannot be told when that flag flips. So it runs a `QEventLoop` with a `check` timer firing every 1 ms to scan all clients, plus a single-shot 20000 ms `deadline`. That is a busy poll, and it is the only way to learn about completion, because a client emits nothing.

I'll make `Client` a `QObject` with `Q_OBJECT` and give it a `done` signal. A private `Finish()` sets `m_done` and emits. It has to emit only once, because readyRead-complete, disconnected and errorOccurred can all fire for the same client. `std::exchange(m_done, true)` handles that neatly. The socket connections then take `this` as their context, so the lambdas are tied to the client's lifetime, and disconnected and errorOccurred can point straight at `&Client::Finish`. The `Socket()` accessor has no use, so it goes.

In `RunUntilDone`, each client's `done` connects to a lambda that quits the loop once every client reports `Done()`. I considered a counter. I'd rather re-scan, because the scan is trivially cheap and the result cannot drift if a client had already finished before we connected. I make the connection queued on purpose. If a signal arrives before `loop.exec()` starts, calling `quit()` on a loop that isn't running yet would probably be lost, while a queued call is delivered once the loop runs. There is also the case where every client is already done before any connection is made. Then no signal will ever come, so I check with `std::all_of` first and skip `exec()` entirely. The 20-second backstop becomes `QTimer::singleShot` with the loop as context, which means it is dropped if the loop goes away first.

Because the class now lives in the test's .cpp and uses `Q_OBJECT`, the file has to include its own `MetricsTest.moc` at the bottom. The build's automoc setup for the test target probably needs checking to be sure it handles that. I also add `<algorithm>` and `<utility>` for `all_of` and `exchange`.

The existing tests, including the many-concurrent-scrapes case, should keep passing unchanged, since the behaviour of `Exchange` and the replies is the same. What they pin down is that every concurrent client gets its whole answer, not that the loop returns promptly without relying on the deadline. A hang would show up as a 20-second stall followed by missing-answer failures.